In the range fields, pressing the Delete key on a real keyboard does nothing, so a selected range cannot be cleared with it. Only digits should be refused or typed as today, but Delete, like the arrows, has to edit the field again.

The RangeKeyFilter passes on keys whose text is empty, and shortcuts with Control or Meta. Everything else goes through only if it is a single digit. That works for the arrows, which type nothing. A real keyboard's Delete, though, carries the text "\x7f", so it reaches the digit test and is swallowed. QTest::keyClick sends Delete with no text, which is why the existing test never caught this. I treat any key whose first character is not printable as a key that types nothing, and let it through. The validator still keeps non-digits out of the text, so letting control characters pass costs nothing. Backspace is a special case. It is refused before this check, so what happens to it stays the same. Another key filter probably needs the same test, so it should get a look as well.

The test should select the whole field, then send a KeyPress for Qt::Key_Delete that carries "\x7f" directly, the way a keyboard sends it. After that the field should be empty. Afterwards I reword the class comment so that it says "no character".